When a movement is written inside the caller's transaction, the counter is advanced in memory and saved only once by finish(). If the archive refuses the counter value through a trigger, a CHECK constraint or a unique index, finish() throws. The whole transaction's work is then lost, including movements that were fine. The refusal should instead fail only the movement that needed the refused value, with the earlier ones kept, just as happens outside a transaction.

Today write() passes own.has_value() to write_row, so the counter is saved with each movement only when the writer opened its own transaction. Inside the caller's transaction the counter is just advanced, and finish() saves it once. Deferring the save is only sound if the archive can never refuse the value. A trigger on CONTATORI, a CHECK on the column, or a unique index colliding with another row breaks that assumption. The refusal then surfaces in finish(), after every movement has reported Written, and the caller can only roll everything back.

I'll decide once, in open_cursors, whether the counter can be held. I'll ask db::update_can_be_refused, declared in platform/db/write_rules.h, about archive_, the "CONTATORI" table and counter_column_, and store its negation in counter_held_. write() then saves now whenever we own the transaction or the counter isn't held. Saving on every write in every case would be simpler, but it gives up the single update that the held case gets. The comments in the header and in write_row must now say that deferral applies only to a counter the archive cannot refuse. The old tests expecting finish() to throw, or the whole carry-over to fail once, no longer hold and should go. A new test should cover all three kinds of refusal: two writes succeed, the third fails alone, and finish() and commit succeed. Afterwards MOV_CONT should hold 42 and 43, the minimum counter should be 43, and exactly one failure should be recorded.